Several statements in `writeSeriesPlot` run past the project's column limit, or are wrapped differently from how the formatter would lay them out. A formatting check over this file would flag them, and they are awkward to read side by side. These spots need to be rewrapped to match the formatter's style:

- the `xAt` lambda's conditional
- the axis-label `fprintf` arguments
- the legend box and legend entry `fprintf` calls

The SVG the function writes must stay exactly the same. This is a layout-only cleanup, so that later real edits to the plotting code produce clean, reviewable changes.

`writeSeriesPlot` builds an SVG by hand. `xAt` places points: it centres a single point at `kLeft + plotWidth / 2`, and otherwise spreads them across `span` from `kLeft + inset`. The axis labels, the legend rectangle and each legend line and text come from `std::fprintf` calls with long argument lists. A few of these lines are too long. The second branch of the `xAt` ternary is one, and so are the argument lines that compute `kLeft + static_cast<int>(plotWidth / 2)` and the legend width `58 + static_cast<int>(static_cast<double>(longestLegend) * kCharWidth)`. Other spots pack arguments in a way the formatter would not choose. The legend `fprintf` inside the loop, for one, is aligned under the open parenthesis, when its format string is too wide for that.

I want to fix only the wrapping and leave the expressions alone. For `xAt`, I break the ternary so `count <= 1` sits on its own line and each branch hangs beneath it with `?` and `:` leading. That keeps the long branch within the limit with no helper variable. For the axis-label call, I regroup the arguments so the two `kTop + plotHeight / 2` values sit together. That fits better, and it lines up with the two format placeholders they fill.

For the legend entries, the format string lines are themselves too long to keep under an open-paren alignment. So the call switches to a plain indented continuation, starting with `out` on its own line. I could also have split the format string into more pieces or pulled values into locals. I prefer not to. Either would change the code's shape beyond what the formatter asks for, and it would make the change look like more than a reflow.

The risk in a change like this is reordering or dropping an argument while moving it across lines. `fprintf` will not catch a swapped pair of ints. I need to check carefully that every call keeps the same arguments in the same order. That matters most in the legend line, where `legendX + 48, y` no longer falls across a line break. String literal concatenation must stay intact too. The best check is that the SVG for a fixed set of series comes out byte-identical before and after, plus a clean pass from the formatter over the file. Nothing else should need to change, though the rest of the file probably deserves the same formatter pass.